Reading a text value from a Paradox table always goes through full field decoding, which builds a fresh value and copies its bytes every time. Code that only needs to look at an alpha field's text, as it sits in the record, pays that copy for nothing. It should be possible to get a Paradox alpha field's text straight from the record when the stored bytes already are the text. Other types should say that no such text exists. The range checks and errors must stay as they are.

Today `ParadoxTable::Value` checks the record and field numbers, takes the field's layout, finds its bytes with `RecordBytes` and hands them to `DecodeField`. Any damage is rewrapped as `TableDamaged` with the record number and field label. For an alpha field the decoded text is just the record bytes up to the first NUL, so the copy into a `FieldValue` gains nothing when a caller only wants to read it. The reader interface now has a stored-text override, and the CSV reader and `TTable` get matching paths. Here I give the Paradox reader its own version. It returns nullopt for any field type but 'A'. For alpha fields it returns a view of the record bytes, measured with `strnlen` and capped at `layout.size`, so a field filled to its full width with no NUL still ends at the field's edge.

The range check has to be the same in both entry points, so I move it into a private `CheckedField` that throws the same `out_of_range` message and returns the layout. `Value` keeps its decode-and-rewrap behaviour. The stored-text path does not decode, so it raises no `TableDamaged` of its own. Read errors from `RecordBytes` still go up to `TTable`, which turns them into the component's errors. The view points into record memory, so it probably holds only until the next record read; that needs a look. Tests should cover an alpha value with a NUL partway through, one that fills the whole field, a non-alpha field giving nullopt, and out-of-range numbers still throwing.